Stopping a conversion run today only takes effect after the workbooks already in work finish, so a user who stops a long or stuck run has to wait. Provide a way to stop a run at once, including the workbooks in progress. Those cut-off workbooks should count as not converted, not as failures. Callers also need to learn when each workbook's conversion begins.

Right now ConversionRun only has RequestStop(), which sets stopRequested so the run ends after the workbook in work. With the LibreOffice-backed servers a workbook can take a long time, and the user can't cut it short. The spreadsheet layer will expose StopSpreadsheetApplicationsNow(), which kills the offices so that pending calls fail. It also exposes AllowSpreadsheetApplications() to lift the refusal of new starts afterwards. ForceStop() sets both stopRequested and a new atomic stopForced, then kills the applications. On the Excel build that kill is a no-op and the run still waits, which is fine. Transform() must call AllowSpreadsheetApplications() first, or a previous forced stop would block every later run.

The catch is that killed workbooks come back with failures, and those would show in Failures() as if the files were broken. ConvertOne therefore stops being static. After ConvertWorkbook, if stopForced is set and failures are non-empty, it rewrites the outcome to NotReached and clears the failures. Since it runs on the application threads, stopForced has to be atomic. The UI also wants progress: a begun hook fired from TellConverting, plus ToConvert(). A test should check three things: that a forced stop records in-flight workbooks as NotReached with no failure lines, that NotConverted() counts them, and that a following Transform() can start applications again.